Free-strain loads for temperature, creep and shrinkage are slow on large models. For every member, the load routines rebuild the 11 × 32 strain matrix at all six Gauss points on every call and integrate it again. That happens at every stage and every load case, even though a member's length, radius, centroid ordinates and rigidities are the same from call to call. Computing these loads for a member should reuse the work already done for it, and redo it only when the member's constants change. The loads must come out the same as before.

At present, add_initial_stress_loads and add_strain_field_loads both loop over the six points in w.gauss. At each point they call member_strain_matrix to fill w.B, then accumulate the weighted products into F. The integrand is linear in s0 in the first routine and in d in the second. Only s0, d and scale differ between calls; the B matrices depend only on the MemberStrains. So the integrals can be formed once per member, as G (the sum of w·L/2·Bᵀ, 32 × 11) and, for a warping section, Kf (the sum of w·L/2·RD_k·B_kᵀB_k over k ≥ first, 32 × 32). Each call then becomes a matrix–vector product.

I keep these matrices in ElementWork, since callers already pass it from member to member. I hold them in a vector of StrainLoadMatrices indexed by element, and I reorder the header so ElementWork comes after MemberStrains. A single cache slot would not work, because callers walk many elements per stage and each would evict the last. Both routines therefore need the element number, e, as a new parameter, and the callers in the stage creep/shrinkage and temperature code must pass it. I also considered keying the cache only on e. That is unsafe, because member constants can change between stages (section properties or concrete rigidities over time). So I store the MemberStrains the matrices were formed for and compare every field exactly, rebuilding on any difference. I also store `first`, since Kf depends on it.

There are some edge cases. An element number below 1 would index out of range, so I throw a FemError naming it. The vector grows on demand to e. Without warping, Kf stays empty and add_strain_field_loads returns early as it does now. add_initial_stress_loads keeps zeroing s0[4..10] for non-warping sections before multiplying by G. The two routines can ask for different `first` values on the same element. add_initial_stress_loads uses kFirstFieldStrain, which matches the only other call site, so the cache does not thrash in practice. A future caller with a different `first` would still be correct, only slower. In add_strain_field_loads, scale now multiplies the final Kf·d rather than being folded into the per-point factor, and terms with a zero RD or a zero B entry are skipped while Kf is built.

The results differ from the old integration only by floating-point reassociation. In add_strain_field_loads the old code formed B_k·d first and then scattered; now Kf is summed first. So agreement is to rounding, not bit for bit.

A test should compare both routines against the direct Gauss-point integration on a warping member and on a non-warping one, to a tight tolerance. It should show that changing an RD value or L between calls on the same element changes the result. It should also check that two elements with different constants, used alternately, each get their own loads, and that e = 0 throws.